The table-driven test cases are laid out inconsistently. Some brace-initialised case lists end with a trailing comma before the closing brace and others do not. The formatter lays out the two kinds differently, so similar tables in the CLI tests and the colour-effect tests look unlike each other and drift whenever someone reformats a file. I want every case table in these tests written one way: no trailing comma, with the closing braces packed onto the last entry. Test behaviour must stay exactly as it is. The point is that reformatting produces no noise and tables read the same everywhere.

In the CLI test file, the usage-error table in UsageErrorsExitOneAndWriteNothing ends its last entry, the emboss case expecting "only texture", with a comma. The closing brace then sits on its own line. The extra cases that EffectsRunAsTheCoreRunsThemWithTheOptionsGiven appends through cases.insert also end with a trailing comma. Because of that, the whole initializer list is indented as a separate block under an opening brace on its own line. The colour-effect tests have the same pattern in kKernels, the fast-versus-literal effect table, the flat-grey region cases and the FringeTest worked values.

The cause is purely stylistic. With a trailing comma in a braced list, the formatter probably keeps the list broken one element per line and leaves the closing brace on its own line. Without the comma, it is free to pack the list and attach the closing brace to the last element. The mix of both conventions across files is what makes the layout uneven. Nothing about the values or the test logic is wrong.

I can make it consistent in one of two directions: add trailing commas everywhere, or drop them everywhere. Dropping them is the smaller move and lets the formatter choose a tighter layout. The cases.insert call then collapses naturally. The pen-sketch entry fits on one line, and the kryptol and realism entries keep their multi-line form only because they are too long. Adding commas everywhere would spread every table vertically, including ones that already read fine. So I remove the trailing comma before each closing brace and let the formatter redo the indentation. I do not hand-align anything.

The edge case to watch is comments inside the lists. The brume block carries a comment about every 32-bit unsigned seed, past the signed limit, and it must stay directly above the seed 0 entry after the re-indent. The kernel table's comment about sums staying within 16 bits must also stay with its entries. I also have to keep every element unchanged. That covers the seeds 0, 2147483647, 2147483648 and 4294967295, the Kernel3x3 for realism, and the expected substrings such as "tile-number", "--tile" and "positive". A slip in any of them while retyping would quietly change what is tested. Letting the formatter rewrite the layout, rather than editing by hand, keeps that risk down.

Beyond these files, there are probably other test tables in the project with the same trailing-comma habit. Those still need a look so the convention holds everywhere and the next formatting pass does not bring the difference back. If the formatter configuration is ever changed to treat trailing commas differently, this choice would need revisiting. For now I leave the configuration alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with the same number of cases. The catalogue-driven foreground entries plus the explicit option cases in the effects test must still run, and the usage-error cases must still expect exit code 1 with their messages. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.